The single-instance code goes through an abstract channel interface that has exactly one implementation, the local socket, and SingleInstance takes an optional channel argument that falls back to the socket when it is null. That indirection buys nothing and makes the code harder to follow. It should be folded away, so that SingleInstance always uses the per-user, per-display local socket and behaves exactly as it does today.

Today SingleInstance's constructor takes a std::unique_ptr<InstanceChannel>. When that pointer is null, it builds a LocalSocketChannel on SessionSocketPath(). BringRunningForward switches over InstanceChannel::Claim values. LocalSocketChannel is the only real implementation, with overrides for ClaimOrForward, Serve and Error. The interface header therefore carries the Claim enum and the documentation for the contract, and the concrete class is thin. I want to drop the interface. The Claim enum, with its comments, and the descriptions of ClaimOrForward and Serve move into LocalSocketChannel itself, and the class loses its base, its override markers and its virtual destructor. SingleInstance gets a plain default constructor that creates the socket channel in its initializer list, and it holds a std::unique_ptr<LocalSocketChannel>. Its header only forward-declares that class, which is why the destructor stays defined out of line. The switch cases in BringRunningForward are renamed to LocalSocketChannel::Claim, and their handling does not change.

Other code has to follow. The channel's .cpp needs the new return-type qualification on ClaimOrForward and Fail. The test's Claim alias has to point at LocalSocketChannel::Claim. The headers now include LaunchActivation.h, QString and functional directly, and the channel's header chrono as well, because they no longer get these through the interface header. I should check whether anything else includes InstanceChannel.h, including the build file, and whether a test passes a fake channel into SingleInstance, since that seam goes away. The existing tests should still show Serving, Forwarded, NoAnswer and Failed behaving as before.